The integration tests load the built Nautilus, Caja and Nemo modules the way each file manager does, then ask them for menus on real files and activate the items. Thunar is not covered. Its module cannot be loaded and checked the way Thunar loads it, so a broken Thunar extension would go unnoticed until a user right-clicks in Thunar. The test helpers need to load a Thunar extension module the way Thunar does: through its provider-plugin type module, with its resident flag honoured. They also need to hand it file infos it accepts, so the shared menu tests can run against Thunar too.

Right now the helper file defines a test file-info type that implements the Nautilus, Caja and Nemo file-info interfaces. It also has a LoadExtensionModule that opens a module by path and entry-point prefix and returns the single type it lists. Thunar does not fit either piece. Thunar passes ThunarxFileInfo objects to providers, so the test type needs that interface as well. Thunar also does not call the module's entry points bare. It hands the module a ThunarxProviderPlugin, which in Thunar is its own GTypeModule subclass, and the module registers its types through that object. A Thunar extension expects thunar_extension_initialize to receive that plugin, so LoadExtensionModule's prefix-based path will not do.

I first add the interface to the test type. MyFileInfoInit is already templated on the interface struct, so instantiating it for ThunarxFileInfoIface and adding THUNARX_TYPE_FILE_INFO should be enough. The thunarx headers need wrapping in extern "C", because some of them declare functions without C linkage. The test file that includes them has the same problem and needs the same wrapping.

For loading I'll model Thunar's own type module. A GTypeModule subclass holds the path, an error string, the GModule, the resident flag and the three entry points. Its load opens the library lazily and locally, looks up initialize, shutdown and list_types, and calls initialize with itself cast to the provider plugin. Its unload calls shutdown and closes the library. If any symbol is missing, load records an error naming the path, closes the library and fails, which makes g_type_module_use fail as well. The plugin interface's vtable forwards register_type, add_interface, register_enum and register_flags to the matching g_type_module functions. get_resident and set_resident read and write the flag. The interface also declares a "resident" property, so the class has to override it with g_object_class_override_property and implement get_property and set_property on the same field. Otherwise GObject complains when the type is created. path and error are heap strings, because GObject instances get no constructors. The modules live for the whole process anyway, as GTypeModules must, so leaking them is fine.

LoadThunarExtension uses the module, calls list_types, and returns the type only if exactly one is listed. Otherwise it reports how many were listed. Then, as Thunar does, it unuses the module unless the extension made itself resident. That path matters: a non-resident module is unloaded right after listing types and loaded again when a provider is created. A module that only works while it stays loaded would fail there, and the test should catch that rather than hide it. I could call LoadExtensionModule with a "thunar_extension" prefix instead, but then the module would never receive a plugin and could not register its types.

Elsewhere, the integration test's Host struct grows a load function pointer. The existing three hosts pass LoadExtensionModule, and Thunar gets an adapter that calls this helper. The Host comments should note that Thunar activates items itself, like Nautilus, and that it asks for the folder's items when nothing is selected. The menu-building code appears to be gaining shared helpers such as MenuItemsForFiles and factory tooltips, probably for the Thunar module's own use, but those are the module's business, not these helpers'.

The tests should check three things. Loading the built Thunar module gives one provider type, and a non-resident module survives the unload and reload cycle. File items built from the test file infos match the other hosts' menus. Activating an item runs the command. A missing-entry-point error would be worth asserting too, since the message names the path.